The picture import takes only BMP, JPEG and GIF, so anyone who keeps a canvas image as PNG has to convert it before it can be loaded. PNG should be accepted by content, like the other three. The import also says nothing when a file is truncated or partly corrupt: the decoder fills in grey or empty area and the user gets a damaged picture with no explanation. Such a file should still load as far as it can be read, but the user should be told which file had a problem and why. Oversized BMP and GIF pictures should also be reduced rather than refused where that is feasible.

Today ReadPicture wraps the raw bytes in a QBuffer, builds a QImageReader on it and refuses anything whose sniffed format is not "bmp", "jpeg" or "gif". The comment on OfferedFormat keeps PNG out because libpng allocates whatever length a chunk after the pixels claims. When the picture is oversized, only JPEG can continue: the reader's scaled size makes libjpeg reduce while it decodes. Every other format fails with TooLarge. A decoder warning, such as libjpeg's "premature end of data segment", goes to the default message handler, and the caller never sees it.

To offer PNG I first need to deal with that allocation concern. I plan to sniff the format once on its own buffer. For PNG I pass the data through a structural pass, PngPixelChunksOf, which keeps the chunks the pixels need and reports whether the file was cut short. The trailing chunk that worried the old comment then never reaches libpng. The comment in OfferedFormat changes to name ICO and TIFF as the decoders still kept out. I then build the real QImageReader with the known format, so nothing is sniffed a second time from the rewritten bytes. Outside this file, the dialog's file patterns gain "*.png", and in this file the "none of these formats" message names PNG.

Damage is reported in two ways. For BMP and GIF I check the structure directly with BmpCutShort and GifCutShort, because their decoders fill a short file without saying anything. For decoder warnings I install a message handler for the duration of the read, through a small scoped class. It keeps the first warning in the "qt.gui.imageio" category and forwards every other message to the previous handler. A structural finding takes priority. A warning becomes the damage text only when nothing else has been found. ImportedPicture and LoadedPicture each carry a damage string, and Form3::ImportImage shows it in a Caution after drawing the picture. The picture is still loaded; the notice tells the user it may be incomplete.

For oversized pictures I no longer treat JPEG alone as reducible. A JPEG that is progressive or has many scans makes libjpeg hold the whole image, so JpegHoldsWholeImage excludes those. An uncompressed BMP can be read a band of rows at a time when BmpRowsOf finds it valid. A GIF can be read a row at a time. Both go through their own reduced decoders, which also report when the data is cut short. The kMaxReducedPixels and Oversized(reduced) limits still apply. A null result from those decoders fails with the format name in the message. Any other path falls through to reader.read() as before.

Some edge cases need care. A PNG is the only format whose bytes are replaced before decoding. The handler must be restored even when the function returns early, so it is tied to scope. The static current_ pointer assumes one read at a time, which probably holds for this GUI path. I should still check whether anything calls this from another thread.

Tests should cover these points. PNG loads, both under a .png name and under a .bmp name, while ICO is refused under either name. A truncated PNG, BMP or GIF loads and carries a damage string. Large interlaced and non-interlaced GIFs reduce, and the reduced pixels come from the source picture rather than blends. The test helper that writes GIFs by hand therefore needs to make two-colour quartered images, optionally interlaced, so that row order is visible in the result.